The scripted telnet fuzz case builds sub-negotiation payloads of up to 80 bytes, regardless of the terminal's cap on sub-negotiation length. Over-long payloads get dropped, which the scripted expectations don't allow for. The fuzzer should only generate sub-negotiations that fit under that cap.

Right now Scripted builds the payload from an optional NAWS byte plus ConsumeRandomLengthString(80), then frames it with IAC SB and the loop over its bytes, ending with IAC SE. TTerm has a kMaxSubNeg bound, and a sub-negotiation past it is dropped. So whether a fuzzed case fits depends on how many bytes happen to get doubled, not on anything the harness controls. I'll tie the length to TTerm::kMaxSubNeg and size for the worst case, where every byte is doubled. That means subtracting the framing bytes, which I take to be the 4 in (kMaxSubNeg - 4), and halving. This keeps the fuzzer from depending on a literal that can drift away from the real limit.

Edge cases: the optional NAWS byte is part of the payload, and the random string is appended after it. I still need to check that the prefix plus a maximal string stays within the cap. The integer division rounds down, which only makes the bound tighter. The behaviour one byte past the limit, where the sub-negotiation is dropped, belongs in unit tests rather than the fuzzer. I'll check that a unit test pins exactly that boundary.